The GlobalRegistryAndFallbackUnits test fails when it runs more than once in the same process, for example under repeated test runs. It fails because the custom unit it registers is still in the global registry. The test should pass on every repetition while still checking registration and lookup by name.

Right now the test takes a write guard from UnitRegistry::write(), checks that it is not poisoned, and then asserts that register_unit succeeds for "values_test_crate". The registry is global and lives for the whole process. On a second run in the same process the unit already exists, so register_unit probably returns false and the ASSERT_TRUE fails. The code under test is fine; the test just assumes a fresh registry.

I could add a way to unregister or reset the registry. That would mean changing the global registry only to serve a test, and it could disturb other tests that share the registry. Instead I'll check with get_unit first and call register_unit only when the unit is missing, and I'll leave a comment saying why. The first run still asserts that registration succeeds. Every run still checks that unit_from_string("values_test_crate") resolves to the name "crate", which is the behaviour the test should pin down.